When the command-line tool fails to load a form file, it reports only an "Error … loading form file broken.fmb" line and never says why. Users have to guess what went wrong. After that error line, the tool should print the actual reason, for example "broken.fmb is not an XML module file".

Today, a file that fails to load produces one error line naming the file. The run then goes on: other matches are still listed, and the summary says "File \"broken.fmb\": not loaded". The status code from the load call carries no detail. The library side is gaining a way to give the reason through d2fctxce_ConnectError on the context. That reason can be the file, line and fault, the system's reason such as "No such file or directory", or a module-kind mismatch. So the command line should fetch that text after a failed load and print it on the line following the error. It should not build its own message from the status code, because only the context knows the line number or the system error.

The test needs to pin three things. It keeps the existing single "Error " line. It checks that a line reading "broken.fmb is not an XML module file" appears. It checks that the later match and summary lines are unchanged. One edge case needs care: an empty reason, as with a bad argument, should probably print nothing extra. Save failures may want the same treatment, which still needs a look.